The import and export dialogs each keep a pointer to the main window and include its header, only to read its caption, release its grid reads, reload its category tree, or ask which category is selected. They also carry near-identical copies of the plan-grid handling: reload, clear, settings load/save on open and close, and post-failure messages. Both dialogs should work without depending on the main window, and the duplicated plan and settings handling should live in one place. Dialog behaviour should stay the same for users.

Today the import dialog's run file has its own `mainCaption`, `releaseGridReads`, `reloadPlan` and `clearPlan`. The export dialog has the same four, almost line for line. The dialogs reach into `TMainFrm` through `mainFrm_`: for its window title, for `ReleaseGridReads`, and, after a successful import, for `ReloadCategories(target_)`. Both constructors also build a `PlanGridModel`, connect `PostFailed`, and implement `FormClose` and `done`, which save the settings exactly once. That couples two dialogs to the whole main form and doubles every fix.

My plan is a shared `DataDialog` base. It takes the `TDm`, the plan table, the settings group, and a `DataDialogHooks` value. It owns the plan model, and it provides `reloadPlan`, `clearPlan`, `loadSettings`, the close and save path, and a caption helper I'm calling `openerCaption`. The subclasses override `loadControls` and `saveControls`. Each place that used the main form becomes a hook: `succeeded` calls `hooks_.showCategory(target_)` if it is set, and the export side asks `hooks_.selectedCategory()`, which returns an id. I prefer hooks to keeping a pointer on the base, because a pointer would just move the header dependency rather than cut it.

There are some edge cases. With empty hooks, the behaviour should match the old null `mainFrm_`. The fallback caption presumably stays `GetAppCaption`. The base still needs the per-table error texts ("导入" vs "导出") when reading, clearing or posting fails. Settings must still save only once after cancel. The callers that construct these dialogs must now pass hooks, and I still need to check and update them. Tests should pin down the following: a null-hook import succeeds without crashing, `showCategory` is called with the target id, the export combo preselects the hooked id, and settings are saved once when the dialog is cancelled.